Several test files each define their own temporary-directory helper, and the copies have drifted apart in naming, cleanup, and what they do when the directory can't be made. The tests should share one helper, so that a fix lands once and every test cleans up the same way.

This header defines a `TempDir` next to `ReadWholeFile`. It calls `mkdtemp` on a pattern under the system temp path, leaves the path empty on failure, and calls `remove_all` with an error code only when the path is non-empty. It is noncopyable and offers `File`, `Path` and a `Write` that streams bytes into a named file. The other copies differ in ways that matter. The end-to-end one and the run scope fall back to "/tmp" when `mkdtemp` fails, so their cleanup would then wipe /tmp's contents. The XML writer's copy uses the throwing `remove_all` and assigns `mkdtemp`'s result straight to a path even when it is null. The XML support copy writes with `fopen` and checks the result.

I'm dropping this copy in favour of the shared header the other tests now include. Callers of `TempDir` and its `Write` still need a look, to check that the shared class offers what they use, or they must switch to `File` plus their own write. The shared helper should never remove anything it didn't create. A test should pin that it creates a fresh directory, that `File` resolves inside it, that the directory is gone after destruction, and that a failed `mkdtemp` removes nothing.